Library readers that open an input through the input check report a refused path poorly. Directories and fifos come back as "cannot open: Invalid argument" or "cannot read: …", which names the system's reason and not the check's own "<path>: not a regular file". The Analyze reader already gives the clearer message, but the NIfTI reader, sidecar tables and JSON files, and small-text reads do not. Every reader should name the refusal the same way.

In this file, open_error, in an anonymous namespace, turns an input that could not be opened into an Error. When fopen_input or InputFile left a refusal, it returns that refusal with its trailing newline trimmed. Otherwise it builds "<path>: cannot read: " plus strerror(errno). The other readers never pass a refusal pointer, so a directory or a fifo falls back to errno and reads as "cannot open: Invalid argument". I could copy open_error into each reader, but that makes three or four copies of the same newline trimming. I would rather declare it once beside fopen_input and open_input as input_error(path, refusal, what). The what argument keeps the existing "cannot read" and "cannot open" wording for the errno case. Then I delete the local copy here and call input_error at both sites, read_analyze_header and read_analyze_values.

input_error must read errno before anything can change it. That holds as long as it is called right after the failed open, and only a string move and an emptiness check come before the message is built around the strerror call. The other readers, read_small_text, read_text and the NIfTI read, need a refusal string passed through. The tests for "/", a directory .nii and a fifo .nii should expect "<path>: not a regular file". A missing file should still expect "cannot open: No such file or directory".